The MP4 reader finds boxes differently in different places. The item-list path takes an overrunning child as far as its size says, while the sound-track and channel lookups drop it. A file whose sizes run past their parent can then give tags but no sound track. Every lookup should list a box's children the way TagLib lists them, and otherwise fall back to trusting the sizes, so the reader agrees with TagLib on such files.

Today FindChild goes through ForEachChild, and SoundTrack and ConfiguredChannels walk with ForEachChild too. ReadItems instead uses its own FindOnItemPath. That helper takes a child whose size runs past its parent all the same, reading it as far as its size says, and that child ends the walk. So the two kinds of lookup can disagree about one file. CutIsReadable carries its own version of the container walk as well. I will replace FindChild with a single FindListedChild. It lists the children as TagLib does first and, failing that, by their sizes. A child that runs past its parent is read through a helper that tries the parent's end first and SIZE_MAX second. The TagLib-style walk lives in one recursive function, capped at 16 levels deep, which reports where it ends and whether it gave up. This is better than patching each caller on its own.

Every caller of FindChild has to move to the new name. That includes SoundTrack and this test, and ReadItems moves to it from FindOnItemPath, while FirstOnPath and ConfiguredChannels now take a walk order. Whatever used CutIsReadable probably needs a look against TagLibGivesUp and WalkEnd. The meta test should still show a version-0 full box starting its children at 12 and a bare one at 8. It should also show that an empty meta box yields no ilst and reads nothing past itself under either walk order.